The test helper `SignedWith` builds its manifest string with line breaks that do not match the project's formatting style: the concatenation with `heading` sits mid-line and one line runs long. It should be reflowed so the formatter leaves it alone, with the resulting string unchanged.

`SignedWith` builds a manifest. It has an `[update]` section, an `[updatelist]` entry for readme.txt, and an `[updatedigest]` section. The caller-supplied `heading` goes between that section header and the `up1=` digest line. The function then appends `signed_manifest::SignatureSection` for the given key. As written, the initializer starts on the declaration line, and `+ heading +` hangs off the end of a literal. That is probably not how the project's formatter would lay it out, so a formatting check would flag it or rewrite it later in an unrelated edit.

I'll move the whole expression onto a continuation line. The adjacent literals stay joined, and `heading` begins the line that concatenates it with the digest literal. This is a layout-only change. Every literal keeps its exact text, including the `\r\n` endings, and the concatenation order is the same, so the signed bytes match. No test behaviour changes, and no new assertion is needed. The existing tests that call `SignedWith` should pass as they do now.